Importing a CSV trusts the size the file reports. Kernel files report something else: files under /proc say 0 bytes, so the grid imports nothing, and files under /sys say a page but hold less, so the import is refused as "changed while it was read". Such files should be read to their real end like any other file, still within the size limit and still refused whole if the file truly changes. UTF-16 CSV files with a byte order mark, as many Windows tools save them, import as garbage today. They should arrive as proper text in either byte order.

Today TFileCopy takes the size from the caller, maps exactly that many anonymous bytes and reads until it has them. A read that returns 0 before then throws Changed. That choice made sense when the size was believed. For a /proc file, though, the size is 0, so nothing is mapped and the grid gets empty text. For a /sys file the size is a page, the read ends early, and the user is told the file changed even though nothing did. The real cause is that the end of the file is taken from the size rather than from read() returning 0.

So I want the copy to read until read() returns 0 and to treat the given size only as a first guess for the buffer. I reserve min(size, kMaxCsvFileBytes) + 1 bytes. The extra byte matters: for a file whose size is exact, the last read, the one that finds the end, then has room and does not force a doubling first. When the buffer is full I double it with mremap(MREMAP_MAYMOVE), so the bytes already read are kept without copying. Capacity is capped at kMaxCsvFileBytes + 1 and then rounded up to whole pages. With that cap, a file that grows past the limit, or lied about its size, is caught as soon as FSize passes the limit, and it throws the same "larger than N MB" error that the up-front size check gives. I move that message into TooLarge so both places share it.

The size check in ImportCSV stays, and so does the SameFile check after reading. A file that really is shortened or rewritten while it is read should probably still be caught there rather than by an early end of reading. The FRead flag and the scope guard go away. With the map always owned and FCapacity tracked, the destructor unmaps FCapacity, and Text() can return {FMap, FSize} directly. An empty regular file now gets a one-page map and an empty view, which is harmless. Release only runs after reading is finished, so a later mremap never moves pages out from under it.

For UTF-16, the bytes have to be decoded before the delimiter is guessed and the file measured. A decoder for text that starts with a UTF-16 byte order mark turns it into UTF-8 in `converted`. The grid's OEM conversion should not apply to such text, because it is already known to be Unicode. Once either conversion has produced its own text, the original bytes are no longer needed, so the flag that decides when to release pages becomes "do we own the text" rather than the old check of whether `converted` is non-empty. That old check was also wrong for a file that converts to empty text. When we own the text, the copy's pages are released in one go after measuring. Otherwise they are released step by step as the reader moves forward, as before.

The decoder also has edge cases to handle: surrogate pairs for characters beyond the first plane, lone surrogates, and a trailing odd byte. The last two become U+FFFD rather than failing the import.

The tests should pin down several things. Files like /proc/self/status, /proc/cpuinfo and /sys/devices/system/cpu/online should import every line, both when replacing and when appending, and the existing cells should be kept on append. The old test that expected kernel files to be refused has to go. In its place, a file that opens but cannot be read, such as /proc/self/mem, should give "Cannot read file …" with the errno text and leave the grid untouched. UTF-16 in both byte orders, with non-ASCII and astral characters, should arrive as UTF-8.